The mail tests each reset the application settings and mail state in their own way. Some copies forget the mail state, and TestMailRules resets nothing at the start. A test can pick up what an earlier test left behind. Every mail test should start from the same first-run state, defined in one place.

Today freshSettings, two init() slots, settingsFor and single test bodies each repeat some of the same steps. They install the test platform, blank AppProps, set WinMessC to {-1, -1, 500, 540}, set BatchTmOutEml to 10 and clear mail::Etat(). The copies have drifted apart. The attachments init() never clears mail::Etat(), and the rules init() only installs the platform, so those tests depend on what ran before them.

I put one function in the SMTP test support file, since every mail test already links against it. That file now needs the App and MailRules headers. I declare the function in SmtpTestServer.h with a comment describing the state it gives. Each suite then includes that header and calls the function. Suites that need a server or port override those settings after the call. settingsFor resets first and only then adds its CA certificates, so the reset does not wipe them out. A test should check that a queued message or a set TxtLogErr does not carry over into the next test.